The squared distance transform computes the exact distance to the nearest source over the whole grid. Many callers only care about cells within a small reach of a source, and they pay for the full computation anyway. They want a way to pass a reach. Cells within that reach must still get exact squared distances. Cells beyond it only need a value that is clearly larger than reach squared. The tests must also cover maps shaped like real range data. Those maps have solid patches of sources with scattered holes, not only random scatter.

Today the column pass sets each cell to its vertical distance to the nearest source in its column. It does this with StepAway, which keeps kNoSource saturated. The result then feeds a full row pass. Nothing limits how far the search looks, so a caller that needs only nearby distances still pays full cost. I want SquaredDistanceTransform to take a reach argument. With it, the column pass can cap values at a given cap using std::min and plain arithmetic on __restrict pointers, so the loops vectorise. For a small reach, the row pass becomes a sliding minimum over 16-bit lanes. Values are capped at reach² + 1, and that is why reach has to stay at or below kWindowReach. The alternative is to keep the exact row pass and clip the result afterwards. That would give correct values but would not make anything faster.

The contract needs careful edges. A cell at squared distance exactly reach² must be exact. Any cell farther away only has to report something strictly greater than reach², not the true value. Passing kNoSource as the reach should still produce the full exact transform. Every existing caller probably needs a look to check how it passes the reach.

The existing random-density test does not produce long runs of sources in rows and columns. Those runs are where a capped column value or the window's padding could go wrong. The new test builds rectangular patches, clipped at the grid edges, and punches single-cell holes at random cells of the grid. It compares against BruteForce for reach kNoSource, 2 and 6. It checks equality when the true value is within reach² and strict greater-than otherwise. It computes reach squared in 64 bits so that squaring kNoSource cannot overflow. The test adds the algorithm header for std::min.